The game can only play the ten shipped level files, always starting from level 1. I want to play sets of track layouts made from a seed number, and to start a game on a later level at the speed it would have reached by then. A lost locomotive must restart its level exactly as before, and normal games must play as they do today.

Today `Game::load_level` reads the level from the files `Data\levNN.dat`, and the speed always begins at the base interval. I will add a `level_source` on `Game`: a function that returns a `Level` for a number from 1 to `kLevelCount`. When it is unset, the files are used as before. I will move the file read into `read_level_file` so `load_level` can choose between the source and the file. The source has to return the same level for the same number every time, because losing a locomotive reloads the level through it. A cache of the level that was handed out would be more code than this rule. I will also add `first_level`, which defaults to 1. The step interval is then counted as if every earlier level had been won, and the rules' `interval_of_level` and `level_counter_of` do that counting.

Generating levels probably means scrambling a board with slides named by an enum value. So the four slide handlers collapse into `slide(Slide)`, using `slide_source` and `Board::in_field` in place of the hand-written cursor bounds. The old bounds only allowed a source cell inside 1..kRows and 1..kColumns. I still need to confirm that `in_field` checks exactly that, and the existing test for holes at the board's edge must keep passing. I will also add tests that `level_file_text` writes each shipped file back byte for byte, and that the speed for a later `first_level` comes out right.